Pressing the reading key over a web page right after opening it in Firefox reads the wrong thing. For a moment the browser has drawn the new page but not built its accessibility objects, and a hit test at the pointer lands on the previous page's document. That document has no children but still holds the old page's text, so we read the old page aloud or nothing. The reading should wait briefly for the new page's objects and read the new page, never the old one. If they never appear, accessibility should return nothing.

Today `extract` hit-tests the application at the pointer and goes straight on with whatever it gets. When Firefox has drawn a new page but not built its objects, that hit is an `AXWebArea` with no children. Its value can still be the last page's text, so any reading that falls back on the element's own text reads stale content. The hit test is not failing. It returns a real element that looks usable, which is why nothing catches it now.

The fix in the extraction code is to treat a web area that is busy (`AXElementBusy`) or childless as unbuilt. In that case I re-run the hit test at a fixed interval (`kDocumentPoll`), up to `kDocumentPolls` times and within `kDocumentWait` seconds. I stop as soon as the hit is no longer an unbuilt document. If time runs out, I trace "cursor: the page's document stayed without objects" and return nothing, so the caller falls back on the window's image, which already shows the new page. I check cancellation before and after each pause so a released key is not held up. I considered reading the document's text anyway, or just skipping childless web areas, but neither helps. That text is exactly the stale text, and skipping the document gives nothing to read.

This file is where the behaviour gets pinned down, using the recorded-tree harness. I need a tree that reproduces the situation. The window holds a scroll area with two web areas covering the same frame. The new page has one static text. The last page has no children, a value of "The last page's text.", and a text grid. The last page is listed after the new page because hit tests meet the last listed child first. To simulate the browser building the page, I count requests for the last page's `AXChildren` and detach it on the nth one. The harness's `onRequest` appears to fire once per registration, so the callback re-registers itself through a shared `std::function` until the count is reached. I need `<memory>` for the shared pointers.

The main table test covers four cases. The page is built on the first look again, a few looks later, on exactly the last allowed poll, and never. For each case I check that `h.waits` holds exactly the expected number of entries, each equal to `kDocumentPoll`. When a result comes back, the first block must start with "Boats come in with the tide.", and no block may contain "last page". In the never-built case I check that the result is absent and the stay-without-objects trace appears. The just-in-time case guards against an off-by-one in the loop bound, so I express its expected counts in terms of the constants rather than literals.

Cancellation needs its own test. I cancel the flag from inside the first request for the last page's children, which happens while the initial hit is being judged. The extraction should then throw `TaskCancelled` and record no waits at all. That proves the check runs before the first pause and not only after it.

Finally, I need a regression guard so ordinary pages do not start waiting. With the last page detached from the start, reading at the text should return the new page's text with no waits. Reading at a point beside the text, where the hit is the built `AXWebArea` itself, should trace the hit chain "AXWebArea < AXScrollArea < AXWindow" and also record no waits. That confirms a web area with children is not mistaken for an unbuilt one.